A delivery receipt whose message id only starts with digits, such as "12ab", can be matched to a submit stored under the id's hexadecimal alternate form ("c"). The receipt then goes to the wrong ESME. An alternate form should be tried only when the whole id is a number.

The tracker's getMessageIDMapping looks a receipt id up as given. When that misses, it tries the id rewritten between decimal and hexadecimal. That is why " +6699" finds the mapping stored as hex and "-1" finds its negative form, while an out-of-range value like "9223372036854775808" gets no alternate. The numeric parse probably stops at the first character that is not a digit and accepts the prefix it has read. So "12ab" is read as 12, rewritten as "c", and takes another ESME's mapping. Because a take consumes the mapping, the real owner then loses its receipt as well.

The fix is to require that parsing uses up the entire id, and to treat trailing characters like out of range: no alternate form. The leading space and sign in " +6699" must still convert, and the range rejection must stay as it is. The test stores "c" for bind0_ and checks that looking up "12ab" returns std::nullopt. It sits next to the existing out-of-range case so both "no alternate" rules are pinned together.